The "serial generator from 3D" and "save serial passes" menu items are always disabled, so users cannot cut a series of passes from a 3D model. They should open the generator and save its passes. The generator window should show the model's file size and dimensions in readable units, and its progress in its own status panels.

Today UpdateMenuItems disables miGenSeryjnego3D and miSaveSerial along with duplication and arch cutting. SerialGenerator also writes its read and pass progress straight to the main host's status bar through setStatus. I will take those two items out of the disabled list and wire them in connectCommands to openSerialGenerator and saveSerialPasses. Saving gets a replaceable chooseSerialFolder, and the form gets a generatorShown hook so tests can drive the modal window. For status text I prefer a view.status callback on GeneratorView, with the host as a fallback when no window listens, over a second host: the generator keeps working without a window.

The model info text goes into small free functions so it can be tested without a window. fileSizeText must pin the boundaries: 1023 bytes stays "1023b" and 1048575 becomes "1024KB". The rounding is 1536 to "2KB" and 2560 to "2KB", which looks like printf-style half-to-even, and 2621440 is "2MB". modelLengthText converts millimetres by unit. Decimal places differ per unit: inch gets two, foot three, millimetre one. Each result ends in a trailing space, probably so the unit name follows. Its rounding is also half-to-even, with 12.25 mm shown as "12.2 ".